On the web build, waiting for the next game tick burns browser turns. The wait stops a millisecond short and then spins out the last stretch in zero-length sleeps, so the renderer is handed turn after turn for nothing. The wait should be a single timer that wakes on the deadline tick, still ending the frame on time, without the busy turns at the end.

Today idleUntil works out untilTick, the time left to the deadline's whole millisecond, capped at kLongestSleepMs. It sleeps untilTick minus kTimerLateMs when untilTick is more than kTimerLateMs + 1, and otherwise calls qv_sleep(0). The reason was that browser timers fire a little late. In practice the last millisecond or two turns into a run of zero sleeps, each one a browser turn taken from the renderer. The tick counter, though, is the floor of qv_now. A timer that lands a fraction of a millisecond late still reads as the right tick. So I can set one timer for the first whole millisecond at or after the deadline, qv_sleep(max(1, ceil(untilTick))), and drop kTimerLateMs.

Edge cases: the early return before this point probably already handles a deadline that has passed. Even so, untilTick can be tiny after the fraction of the current millisecond is subtracted. The floor of 1 means we never issue a zero sleep and never spin. Waits longer than kLongestSleepMs still come back early, and the caller probably loops on them. A timer that is more than a millisecond late makes the frame late, which I accept. A test with a fake clock should check three things: exactly one sleep is issued, it is never zero, and it equals the ceiling. When that sleep ends, tickCount should read the deadline and not one tick before it.